Importing a large sheet in batches is still slow. Every new product key costs its own statement to raise the family's running number. On SQLite, the search-text upkeep for each product and application row is written separately, and the full-text tables flush what they gathered at the end of every statement. A batched run should write about as cheaply as one product does. The keys it gives, the families' running numbers and the search text must come out exactly as if the products had been added one by one, and indexed searches must still find them.

Today `nuevoId()` runs an `UPDATE tblcat_familias … RETURNING Consecutivo, Prefijo` for every key it hands out. It builds the key from the prefix, an underscore and the returned number minus one, and loops while the key is already taken. Inside a run's batch that statement joins the outer transaction. So a batch of many products in one family issues one update per product, although the row is already held after the first. In `escribir()`, products go in many to a statement, then their applications in `tblcat_semejantes`. On SQLite, though, the triggers that keep `tblsrch_texto` fire row by row, and the full-text tables write their gathered work at the end of each statement. That per-statement cost is what dominates.

For the running numbers, I want the first draw in a batch to stay a real update, because it raises the stored number and holds the family's row. After that I count in memory per family and store the final `siguiente` once the batch is written. I only cache when `m_agrupar` is set and the statement ran inside an outer transaction (no local `tx`). Outside a batch nothing changes. The pass-over loop for keys already in use still applies to cached draws: `siguiente++` simply keeps going until a free key turns up. I put the store at the very start of `escribir()`, before the savepoint and before the early return for an empty batch. That way numbers drawn by rows that never became pending are still written, and the map is cleared for the next batch. The header comment on `escribir()` and the new member also need describing.

For the search text, the alternative the code hints at is dropping or disabling the triggers during an import. SQLite cannot disable them, and dropping them is a schema change that would leak on failure. Instead I register the batch's product keys in `tblsrch_diferidos` before the products go in. The triggers presumably skip keys listed there, which still needs checking in the schema. After the applications, one `INSERT … SELECT` from `vw_srch_diferidos` writes all the text, and then I empty the table. All of this sits inside the `Savepoint`, so a refused batch undoes the deferral together with the rows. Other engines keep the per-row triggers because `diferir` is only true for SQLite.

Order matters. The text rows should come out in the same order the triggers would have produced, hence `ORDER BY Orden, Semejante`. The view has to supply an `Orden` that follows the insertion order and the text and data the triggers compute. That view and the triggers' check are the other pieces to change.

Edge cases include a refused row whose key was already drawn. Its number stays consumed on SQLite, but on other engines that depends on what the failure undoes. Others are families with the same prefix, where the pass-over still works; rows without applications or with several; and a batch that is empty but drew numbers.

A test should import enough varied rows to pin several things. The text written for the batch must equal what the triggers write when every row is rewritten. Indexed searches must find the same products as a plain scan. It should also check the families' `Consecutivo` after a run with a refused row, per engine: past every key drawn on SQLite, and on other engines as the engine's undo leaves it.